When peace hands a country's occupied hexes to another, a hex in the map's first row probably stays with the old controller. Every hex the country controls, wherever it sits on the map, should change hands, or the peace leaves stray occupied territory.

The test currently probes the map edge with Hex(0, 1), commented as "the first column counts too". That hex sits in column 0 but in row 1, so it never touches row 0. If the scan inside TransferCountryHexes starts its row index at one, which is a likely off-by-one, a Valdonian hex in the top row survives the transfer, and this test still passes. Other edge tests in this batch also pin boundaries, such as surrendered countries in alliance wars and raid rolls at 1 and 100.

I move the probe to Hex(1, 0). It is in row 0 but not column 0, so it isolates the row bound. I need to read the loop bounds in TransferCountryHexes and fix whichever start index is wrong. The test should pin three things. TransferCountryHexes(kValdonia, 0) still returns false. The real transfer to kAlbion succeeds. Hex(1, 0).controller then reads kAlbion, alongside the existing Hex(7, 6) checks.